The VAT rates file functions report failure as a bare -1 or a 0. Callers learn nothing about why a load or save failed, and a test cannot check the message. Loading also writes through an out-parameter, so the caller has to declare and pass in a rates array first. A separate per-category lookup, vatRateOf, returns 0 both for an unreadable file and for a real 0% rate.

Loading and saving vats.dat should each return either the result or an error that names the file. The ambiguous single-rate lookup should go away.

Today loadVatRates(path, rates) and saveVatRates(path, rates) return 0 or -1. When common::readRecord fails, the load simply returns -1, so the reason is lost. vatRateOf(path, index, why) reads one category and returns 0 when the file cannot be read, with an optional string out-parameter for the reason. Its callers cannot tell a 0% category from a failed read unless they pass that pointer. readRecord already appears to produce a result carrying an error, because the new code can forward read.error() directly. Other code, such as driver::startConversionHelper, is moving from string out-parameters to results that expose error().what. That makes common::Result the natural shape here too.

I will have loadVatRates return common::Result<VatRates> and saveVatRates return common::Result<void>. Keeping the int returns and adding a separate error string would duplicate what Result already carries. vatRateOf goes: a caller that wants one rate can index the loaded array and still see the error. The codepage include probably only served vatRateOf's message and can likely be dropped, but I still need to confirm nothing else in the file uses it. I also need to find every caller of vatRateOf and of the old signatures. The settings dialog test is one of them: it now checks the save in its fixture and checks the load result before indexing it.

The edge cases stay as before. A missing file is created empty and reads as all zeros. A file shorter than five doubles reads zeros beyond its end. Saving writes only the first 40 bytes and leaves anything after them untouched. A directory path, or a path whose parent directory is missing, must fail.

The test should check that a missing file loads as VatRates{} and is created with size 0. Loading a directory should fail, and its error text should contain the directory path. Saving to a directory or to a missing subdirectory should fail. After a save over 48 bytes of filler, the file should keep its size, hold the exact little-endian bytes for 23 and 6.5, and keep the trailing eight bytes unchanged. Loading it back should give the saved array, and a 16-byte file should load as {23, 13, 0, 0, 0}.